Today a plain browsing transaction can still carry writes. A list's query closing can silently commit whatever was written in it. The cash report and VAT list take their consistent snapshot with a profile that may write, even though they only read. The closing job ("zárás") runs in a read-committed transaction handed to it from outside, and its rows are read back from a data set.

Writes should happen only where they are explicit. Read-only reports should be read-only. The closing should own its transaction end to end, so that a half-finished closing can never be committed by accident.

Right now `cashReport` and `vatList` open `db::Transaction::Profile::Snapshot`, which is a writable profile, purely to read a consistent picture. `closing` builds a `ReadCommitted`, no-auto-commit transaction and a `db::DataSet` on it. It reads `strictAccounting` through that same transaction, passes the data set to `runZaras`, and later pulls the rows out with `zarasRows(zaras)`. `TFrmZarasNyomtat` also gets the data set.

The rule we want is that a default transaction is read-only and may commit on its last close. A writable profile must then refuse auto-commit; asking for it, or leaving the flag to the default, throws `std::logic_error`. Under that rule the reports cannot keep using `Snapshot` without spelling out the flag. They should not write anyway, so `ReadOnlySnapshot` is the honest choice and still gives one snapshot across balance, rows and sums.

For the closing, `runZaras` should take the attachment and return the rows as a `std::vector<ZarasRow>`. The caller then no longer owns the writing transaction, and the engine-level unit lives inside the closing. I prefer this to keeping a caller-built `ReadCommitted, false` transaction. A caller could otherwise leave it open, or commit it after a failure.

The strict-accounting lookup moves into its own short default (read-only) transaction, scoped so that it has ended before the closing starts. The printout form then takes the row vector instead of the data set. The GUI closing window, the tests and other call sites must follow. The form window keeps the rows in a member in place of its own transaction and query.

Tests should pin down several things:
- A browsing transaction refuses an insert.
- A data set's cached post on a browsing transaction never reaches the table.
- Each writable profile throws unless auto-commit is explicitly off.
- Both read-only profiles reject an update.
- For the closing, a failure halfway leaves no ZARAS rows and no newly closed vouchers.
- A second closing returns rows with zero item counts.

Callers that relied on a bare `Transaction(att)` for writes, such as a test fixture's direct updates, now need `ReadCommitted, false`.